The renderer keeps everything from a frame in globals: the walk record, the count of sectors walked, the per-column display table, the frame stamp and the portal depth limit. Anything that replays a walk, such as the inspect map, the column-claim helpers or the tests, has to overwrite those globals and so destroys the frame it is inspecting. Tests also have to save and restore the depth limit around world set-up. Each renderer should own its own state, so a scene, a test and a replay can run side by side without disturbing one another. The inspect tests need to follow that.

Right now these inspect tests read the walk straight from globals. `LastWalk` holds the visits, `LastWalk.count` and `sc` give how many there were, `DisplayTable[400]` gives a column's height, and `PortalDepthLimit` is a global that `SetupWorld` writes. That is why RecordHoldsEveryVisitInWalkOrder saves the limit before setting up the two-openings world and puts it back afterwards. The frozen-frame test in InspectView also reads `LastWalk`, even though the scene it inspects renders on its own.

The root problem is shared mutable state. The helpers that work out which visit claimed each column, and which wall each column shows, do it by replaying the walk through `BeginFrame` and `AddWall` on the same global `DisplayTable` and `UFC`. Asking "which wall does column x show?" therefore wipes the table the frame was drawn from. The wall-check helper even copies the table and the stamp before replaying so that it can compare afterwards. I want the renderer's state in one value that is passed around explicitly. Walks and frames then write into a chosen instance, and a replay can use an instance of its own.

Given that, the tests in this file stop talking to globals. Code that walks through the free `Walk` function writes into a test-owned render state, `TestRender`, and these tests read `TestRender.walk`, `TestRender.sc` and `TestRender.DisplayTable` from it. The InspectView test reads `scene.run.render.walk` instead, because the scene holds its own state and the frozen view is built from that walk, not from whatever the last free `Walk` left behind. The visit count now comes from `VisitCount(walk)` rather than a count field. Elsewhere the visits become iterable with a range-for, so the record probably holds them in a container that knows its size. Keeping a separate count would only invite the two to disagree. `DrawMap` and `DrawReadableMap` keep their signatures and receive the record and the count from the new place.

The save and restore around `SetupWorld` can go. The limit now lives in the render state, and `SetupWorld` still takes only the world and the textures, so it probably no longer writes the test state's limit. I should confirm that rather than assume it. The walk-view suite still sets `TestRender.PortalDepthLimit = 64` once after its set-up, so a depth limit still applies to test walks. I need to check that the inspect fixture's walks get the limit they expect, because the two-openings walk must still reach three visits.

Other places have to change with this. `ClaimedColumns` and `ShownWalls` take the walk record and no longer run a replay over globals. `ClaimedColumns` reads each column's claim from the record through `ClaimOf` and its `visit` field. The wall-check test's replay gets a renderer of its own and compares its table against the walked state's table and stamp. `DrawnBy` and `DescribeSteps` take the record as well. Any other caller of `LastWalk`, `sc`, `DisplayTable`, `UFC` or `PortalDepthLimit` needs a look.

The tests keep pinning the same facts, only through the new owner. From the start room facing west, two visits: the room spanning columns 0 to `kScreenWidth - 1` at depth 0, then the side room at depth 1 behind its portal, roughly centred, with column 400 at `Units(75)`. The two-openings world gives three visits, with the north room appearing twice through different portals in spans that do not overlap. The frozen scene's own walk has two visits. Because these now read separate state, they also show that a replay or another walk no longer changes what the scene recorded.